When a report names a file, only a NUL byte in the name is made visible (as \0). Tabs, newlines, escape sequences and UTF-8 C1 controls reach the terminal raw and can garble or steer it. Every message should show such bytes escaped, leaving ordinary UTF-8 text and backslashes unchanged.

Today open_existing builds its refusal message from printable_name(name). That helper only rewrites a NUL as \0 and copies every other byte as it is. So a file name holding ESC, a bell, a newline or a UTF-8 C1 control like \xc2\x9b goes straight into the IoFailure text and then to the terminal. Patching this one helper would still leave every other message that quotes user text unguarded. The cleaner fix is one printable step, which escapes control bytes as \xHH, applied where a report is finally written, probably in the ending path.

With that step in place, printable_name becomes harmful. Its \0 would pass through as a literal backslash and zero, which looks different from a real NUL shown as \x00. So open_existing quotes the raw name, and printable_name and its declaration in the header both go. The NUL refusal itself stays. The tests should pin down that a NUL, C0 controls, DEL and C1 pairs come out as \xHH, while accented letters, a no-break space, a lone lead byte and backslashes are left alone.